Saving a document is slower than it should be, and large documents suffer most. Today each value written into the file is first built as a string of its own and then copied in. That covers numbers, colours, quoted fragment texts, labels, group lists and time stamps. A save writes every fragment, so these temporary strings add up. Saving should build the file text with far less allocation and copying. The output must stay byte-for-byte the same.

Right now TDocWriter keeps a QString and has Key overloads that take a finished value. QString::number, HexColor, QuoteFragmentText and FormatGroupList each allocate a string for every key, and FormatTimeStamp does the same, softened only by TStampCache. QuoteFragmentText is the worst case. It copies the text, runs up to three replace passes for line breaks, a fourth pass to double quotes, and then a concatenation. I want each formatter to have a form that writes straight onto the end of the writer's one buffer. The existing QString functions stay as thin wrappers over these, so other callers and their results don't change.

The writer gets a Begin/End pair so a caller can append a value in place, and TStampCache goes away. The header declares appending forms of the number, hex colour, one-line, quoted fragment text, quoted label and group list functions, plus a time stamp one elsewhere. The number form has to match QString::number exactly, including the most negative qint64, so I take the magnitude as unsigned. Quoting in a single pass needs care. CR LF must collapse to a single breakText, and any quote inside breakText must be doubled, just as the old replace-then-double order did. I also want a better reserve estimate that counts text lengths. Tests should compare the old and new outputs for texts with CR, LF, CRLF, quotes, and a breakText that contains a quote, as well as for negative and extreme numbers.